Opening and saving files through the File menu commands ignores which modifier keys the user is holding. Other paths for loading or saving files can probably react to modifiers, for example to change how a file is loaded. The menu-driven Open, Save and Save As commands should pass the held modifier state down to the file operations, so that behaviour is the same whichever way the user opens or saves.

Right now OpenCommand, SaveCommand and SaveAsCommand take only a parent widget, the FileContext and the fullScreen flag. After their dialogs they call OpenFileByName(c, name, true), SaveFile(c) and SaveFileAs(c, name), so no keyboard modifier state reaches the file layer. The fix is to add a uint32_t modifiers parameter to all three and pass it on. OpenFileByName gets it before its trailing boolean, and SaveFile and SaveFileAs get it as a new last argument. SaveCommand falls back to SaveAsCommand when currentFileName is empty, and that path must forward modifiers too, or Save on an unnamed file would quietly drop them.

I prefer an explicit parameter to having the file functions query Qt's global keyboard state. Reading modifiers at the caller keeps the file layer free of Qt and easy to test. The declarations in the header, the three file functions' signatures, and every caller (menu actions and shortcuts) need updating, probably passing the Qt modifiers as a uint32_t. A test should confirm that the modifiers given to each command reach the underlying open or save call unchanged, including the SaveAs fallback.